On the map panel's info strip, a long place name can push the other read-outs past the strip's right edge. The panel sets the place before the scale at each refresh, so zooming in and out beside a long name can leave the scale bar, the scale text or the centre cut off, or the bar drawn at a length that does not match its text. The strip should always show the scale bar, scale text, distance and centre whole, whatever order they are set in and at every zoom. Only the place name should give up room.

The strip is a TMapInfoPanel with five read-outs: the place edit, the distance edit, the centre edit, the scale label and the scale bar. TMapFramePanel sets the place first and the scale after it on every refresh. A zoom changes the scale text and the bar's width without touching the place. My guess is that the strip works out how much room the name may take when the name is set, not when the scale changes. Beside a long name, a zoom that lengthens the bar then pushes the bar and its text past the right edge, and only the next place change would lay the strip out again. I still need to confirm this in the layout code.

I could reorder the calls in the frame panel so the scale comes before the place. That is fragile, because other windows and later refreshes can set the read-outs in any order. The fix belongs in the strip: every read-out change lays the whole strip out again, and only the place edit shrinks to fit. The strip's own tests need a case for each order: name then scale, scale then name, a short name after a long one, a zoom that shortens the bar, and a long measured distance. They also need a strip at its least width. The narrow-strip case in the existing place-name test probably moves because the room the other read-outs keep changes.

Several suites now need the same check for cut read-outs. The client window test has a local CutReadOuts helper, so I will move it to a shared MapStripCuts under the test support map folder. Its flag says whether the place must also be whole. The driver-trip and history windows can then check the strip at their default and maximised sizes with that one helper.

In this file I want a test on the real frame panel, not just the strip. It builds a generated town of 3000 by 2000 metres with a very long city name, opens an 800 by 480 panel and waits for the map to load. It first asserts that the strip's place starts with the name and that WholeWidth exceeds the strip's width, so the name really must give up room; otherwise the test would pass for nothing. It then goes through zoom levels from GetMinZoom up to at most eight levels higher, capped by GetMaxZoom, and back down without repeating the top level. At each level it settles the panel and expects MapStripCuts with the place allowed to be cut to be empty.

To check that the bar shown matches its text, I note the scale text and bar width, call RefreshScale, and expect both unchanged. A stale bar left over from the previous level would show up here. I also collect the bar widths and require more than two distinct lengths. That proves the zooms really lengthened and shortened the bar instead of sitting on one scale. The test sets the global pushpin database for its own run and restores it afterwards, like the other tests here.